Short Chinese lyrics and text files saved in GBK are often shown as garbage. The reason is that their bytes also happen to form valid UTF-8, and valid UTF-8 is currently kept as it is. Outside text should be read as GBK whenever that is the likely reading, whether the file is a single character, one LRC line, or a long lyric. Genuine UTF-8 must still be read as UTF-8, as must anything that starts with a byte-order mark. Users mostly bring old GBK lyric files, so getting this wrong is common and visible.

Today `DecodeText` follows a byte-order mark if there is one. Otherwise it keeps any valid UTF-8 unchanged and treats only the rest as GB18030. Pairs of GBK bytes can look like two-byte UTF-8 sequences, so a short GBK word such as 为什么 can pass the UTF-8 check and come out as unrelated Latin or Greek-looking letters. Long files usually contain some byte pair that breaks UTF-8 and so reach the GB18030 branch. Short ones, or ones padded with ASCII, do not.

Chinese text in real UTF-8 takes three bytes per character. I plan to narrow the rule to that. Valid UTF-8 containing a character of three or more bytes stays UTF-8. Valid UTF-8 whose only non-ASCII characters are two-byte is read as GBK when it is also valid GBK. Everything else goes to GB18030. I am not using a length threshold or a statistical guess: a threshold cannot help one-character files, and the "long GBK that is also UTF-8" case shows that ASCII padding defeats length anyway. The cost is that genuine two-byte UTF-8 with no BOM, such as Greek or accented Latin, becomes GBK. A BOM still wins. Mixed two- and three-byte text stays UTF-8, and four-byte emoji stay UTF-8. I am updating the header comment in text.h to match.

Other callers need checking. The uninstall record can hold a path like "Café Ελλάδα", which is two-byte UTF-8 and also valid GBK. That reader probably needs its own handling, and I am adding a removal test for it. The test for this function covers a single character, an LRC line, long lyrics, ASCII-padded GBK, UTF-8 counterparts of the short word, the single character and the long lyrics, four-byte characters, a BOM in front of two-byte UTF-8, and plain ASCII.